The SyncNow happy-path test is flaky on heavily loaded sanitizer machines. A single manager request can exceed the application's 30 s timeout, and the sync then ends in an error state. The test should tolerate slow machines, and when the state is wrong the failure should say why.

The SyncNow fixture sets up the app, installs hooks and counts finished syncs. It leaves manager_request_timeout at the application default, which the comment I'm writing puts at 30 s. A whole sync makes five requests and each one is bounded by that timeout. On a machine at a load of 20 to 50 under the sanitizers, one request can run past it. The sync then finishes in an error state and the EXPECT on SyncState::Ready fails. Nothing points at the cause, because only the enum is compared.

I'll raise the timeout for this fixture only, setting s_.app.manager_request_timeout to kLongWait in SetUp before install_hooks. The production default stays as it is, and the test still checks the real request path. I also want the state assertion to print status->detail, using value_or("") because detail is optional. That way a future failure shows the error text and not just a state mismatch. It is worth a look whether other fixtures that drive sync_now need the same timeout.